Several test sources break the project's formatting rules: some lines run past the column limit, access specifiers are not indented, trailing comments do not line up, and includes are out of order. Bring them into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the desktop test, one expectation is too long for the column limit. It checks that the captured stderr contains "Ambrin+: Do you want to exit? [answered Yes]\n" and streams the whole printed text as the failure message. The fix is to break the line before the streamed `<< printed` and indent the continuation, the way the formatter wraps it. Nothing else in this test changes: the showMessage calls, the expected kIdNo and kIdOk results, and the other find checks on the captured text all stay as they are.

This is a layout-only pass over the test sources, so I follow the formatter's output instead of my own taste. That covers the same treatment in the settings, resilience and program tests, for example `protected:` becoming `  protected:` and the include order fixed in the program test. Behaviour must not move, so the test to rely on is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched.